Parts of the serial-port write and read code do not follow the project's formatting rules. Some switch statements put a case label and its return or break on one line. Some trailing comments use three spaces before the slash instead of two. One long deadline expression wraps oddly. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay about logic.

In the write thread file, WriteBlock and SleepUntilWork both switch on the TWake result of WaitFd. Their short arms are packed onto single lines, such as "case TWake::Closed: return TWriteEnd::Closed;". The Ready arm in WriteBlock is already laid out over several lines, so the style is mixed inside one switch. The comment on wroteSinceIdle in RunWriteThread has three spaces before the slashes. The reader side has the same packed case arms, a comment with the same extra space after ReadAvailable's final return, and a total-deadline assignment broken in the middle of the std::chrono::milliseconds call. I take it the formatter config disallows short case labels on one line and wants two spaces before trailing comments. Probably the files were just never run through it. So I run the formatter on these files rather than hand-editing a few spots, because that keeps them stable under later runs.

This is whitespace only. Every case still maps to the same TWriteEnd, TIdleEnd or TEnd value. TimedOut still falls through to break, and in SleepUntilWork it still shares the Ready arm, ending at session.ConsumeWake. There is nothing new to test. What matters is that the existing tests for writing, idling and reading still pass unchanged, and that a second formatter run leaves the files as they are.